The SQUAD menu scene, with every slot filled and the pointer on an attribute bar so its tooltip shows, is set up inside the frame-instructions tool's own file. Other benchmark programs cannot reuse it. It should live in the shared bench scene header next to the play scenes, so every harness measures the identical screen.

Today the frame-instructions tool builds the squad screen in its own anonymous namespace. It resets the roster, options, input and menu frame, sets two players with no split, fills each of the six slots' four attribute picks from rosterattr scaled by 33, and switches gamestate to statesquad. Each frame then feeds a fixed mouse position through updateinputfrom, clears the screen, runs runsquadscreen and draws the overlay. The shared scene header already holds heavyscene and playframe for the gameplay scenes. A menu benchmark needs the exact same setup, and a second copy would drift from the first.

I will move both functions into the header as inline functions, named squadscene and squadframe in the style of the others, with the pointer coordinates as constexpr values there. The header then needs the menu_frame and menu_screens includes, and the tool drops its own copy and calls squadscene. Because they are inline in a header, including it in several translation units is fine. The pointer arithmetic stays exactly as it is, so measurements remain comparable. A check should confirm the tooltip still shows at that position.